When an analysis diverges, the solver writes fields such as "nan", "-nan", "inf" or other words into the node displacement lines. The result reader quietly turns every such field into 0. The animation then draws those nodes snapped towards zero, as if that were a real result, and nothing tells the user the step is broken.

The viewer should say, step by step, how many values are not numbers and that the analysis may have diverged. It should keep the affected nodes at their last real values and mark them. Lines that are fully numeric should read exactly as they do today.

Today `FieldCursor::number` returns 0 for anything that is empty, fails `std::from_chars`, has trailing text or is not finite. It gives no signal of which case it hit. `appendNodeValues` reads the time, then walks groups of three fields, and parses only the first `taken` of each group (`ndm` of them). So a "nan" in a drawn field becomes a coordinate of 0. A "nan" in an undrawn field is never parsed at all. Callers cannot tell a genuine 0 from garbage, and that is why a diverged step looks plausible but wrong.

I will keep the 0 return, since every existing caller relies on it. I will add an optional `isNumber` out-flag to `number` and `readResultNumber`, and an optional per-line report to `appendNodeValues`. Both default to null, so current callers and their output stay the same. Returning NaN instead would push checks into every consumer and into the drawing. When the report is requested, I parse all three fields of every group, not only the drawn ones. The count covers the whole line, time included, while the node list covers only nodes whose drawn values are bad. The report's counters are reset at the start of each line, so it can be reused.

There are some edge cases. An empty field (two blanks) is not a value, so I count a field only when `e > b`, and the same holds for the time field. A trailing incomplete group still has its non-numbers counted, but no node is appended, which matches how nodes are placed. With an `ndm` outside 1 to 3, `taken` is 0, so every value is counted and no node is ever flagged. Node indices are positions in line order, which should match the model's node list.

Step preparation then has to hold flagged nodes at their nearest earlier numeric values and expose the count and the held positions. The main window shows a status message and outlines the held nodes, and the kept state must be reset when new lines are loaded. The tests should pin down a few things. Every non-finite or non-numeric spelling must read 0 with the flag false. An "-nan" in an undrawn z must count but not flag its node. The count, the held nodes and the held x values must stay consistent when stepping 3, 2, 3.